The script checker has no way of knowing which keys a grid object accepts or what kind of value each key takes. It also cannot tell what arguments the grid_print action expects. Because of this, mistakes in grid definitions and grid_print calls, such as a misspelled key, a bad colour or a missing grid name, pass silently. The grid type should declare its keys and action arguments, the same way the other control types are starting to.

Right now the grid type is described to the rest of the system only through MakeGrid, ApplyGridKey and one action entry, {"grid_print", GridPrint}. ApplyGridKey handles keys one by one at run time. Nothing lists those keys up front, so a checker or editor cannot validate a script before it runs. The tree, image and combo box types are getting a constexpr table of core::TKeySpec wired into TObjectType through .keys, and image actions now carry TArgument descriptions. Grid should follow the same pattern rather than invent something of its own.

I'll add a kGridKeys table covering the type-specific keys. Anchor and action get their own kinds. font_fix and font_cell are Font. The three colour keys are Colour, draw_line is Bool, and the width and print_column keys are Integer. load is File, and skin is File with the extra count 2, matching the other types. I then attach the table as .keys on kGridType. grid_print gets a single {TArgument::Control, "grid"} argument, because GridPrint resolves call.target through GetGrid. The table must stay in step with what ApplyGridKey actually handles. I'll check that no key it accepts is missing and that no listed key goes unhandled. A test should confirm that kGridType.keys lists exactly those keys with their kinds, and that grid_print declares one control argument of type grid.